The declaration actions (include, constants, types, nodes, this-node type, labels) receive names as raw heap strings. Each one has to free them by hand on every path. Some paths instead hand the string to a symbol that then owns it. That split is easy to get wrong: a missed free leaks, and an extra one corrupts a symbol's name. Errors are also reported by bare numbers such as 6 or 4, which say nothing to a reader.

I want names to be released automatically, whichever path an action takes, and diagnostics to be named. What gets accepted and reported must stay exactly the same.

Today every action in this file takes a `char*` and juggles its lifetime. `BeginType`, `DeclareConstant`'s numeric path, `DeclareNode` and `DefineLabel` pass the pointer straight into `new NodeType`, `new Constant`, `new Node` or `new Label`, and those symbols keep it. Every error path calls `free` itself, and `DeclareNode` has to free both `name` and `typeName` on its early return. `DeclareStringConstant` frees the name on its rejection paths and `strdup`s the text for the `StringConstant`. The duplicate-name check, `FindLocal` followed by `ReportError(6, name)` and a `free`, is pasted into four functions with small differences.

The cause is that ownership is an unwritten convention. It depends on whether a constructor ran. The parser hands over heap text, and whether a given callee frees it or keeps it is only visible by reading every branch. The same convention leaks into the name resolver: there a `nameTaken` flag decides whether to free, and `CopyText` duplicates a label's name.

I will make the parameters an owning text type that releases itself at scope exit, and pass `.get()` wherever a C string is needed. For that to be correct, the symbol constructors must copy the name instead of adopting the pointer. The resolver's `new Label(label->name, ...)` without `CopyText` depends on the same thing. So I need to confirm that `Identifier` and its subclasses store their own copy, and that `StringConstant` copies its text, before relying on this. I could have kept raw pointers and added a release call on the success paths. That keeps the two-way convention alive, so I prefer copying in the constructors. Once no early return needs a `free`, the repeated duplicate check collapses into one small helper in the anonymous namespace. It reports the existing-name diagnostic and returns whether the name is free. `DeclareConstant` then either moves the name into the string path or builds the `Constant` inline. After the move it must not touch `name` again, and the if/else keeps it from doing so. `IncludeFile` shrinks to a call into the include-opening code, and the depth and count limits probably belong beside the stream code rather than in the actions header. Numeric error codes become named ones such as the existing-name, not-a-node-type and string-in-type-body diagnostics. Setting `SecondPassRequested` directly becomes a call that requests the second pass.

Some edge cases must keep their current behaviour. `DeclareNode` with an already-taken name must return before looking up the type, so only one diagnostic appears. With an unknown type it reports the type name and creates nothing. A string constant inside a type body is still rejected before any lookup. During the second pass, a string constant must still be checked against the label context rather than redeclared. `DefineLabel` still fills in a forward label whose address is -1 and reports anything else as an existing name.

Other code has to move with this. The actions header changes its signatures. Command declarations and statements switch to the same owning text and to `std::unique_ptr<QualifiedName>`. The statement state (`SelectedNodeType`, `TypeInScope`, `InCommandStatement`) moves out of the resolver, and the resolver receives it as a scope argument. The grammar actions that build these names need a look so they construct the owning type rather than passing raw `strdup` results.

Tests should pin down that each duplicate declaration kind still reports one existing-name error and creates nothing. They should also cover a node with an unknown type, a string constant in a type body, a label defined twice, and a forward-referenced label that gets resolved across the second pass. Running the suite under a leak checker would confirm that no name leaks and none is freed twice.